There is no way to check an archive without extracting it. Today someone who wants to know whether every entry in a zip still decodes cleanly has to extract it and discard the output. The extraction library can already read and verify entries, so the engine should be able to ask it to do that without writing anything, and report how many entries passed. This should be reachable from the command line as `pellux-cli test`, not as a window command. An older extraction library that lacks this ability should produce a clear message rather than a crash.

In this file the loader opens each library with dlopen from the program's directory. It then resolves two symbols, the exec entry and the version entry, into three separate void*& parameters that LoadZipLib and LoadUnzLib hand over from zipLib_ and unzLib_. Each LibraryNames record holds the file name, the two symbol names and the "Loaded" trace text. A missing exec or version symbol produces a message naming that symbol and the file.

libpxunz.so is gaining a third export, PxUnzTest. The engine needs a slot for it, so LibraryState gets a TestEntry, and the loader has to fill it. I could add another reference parameter to Load, but the parameter list is already just a spelled-out copy of LibraryState. Load becomes a template over the state type and takes the state itself. LibraryState is a private nested struct, and naming it from a free function in this file may not work. A template sidesteps that question, and the two callers shrink to passing zipLib_ or unzLib_. Inside Load I keep local references for Handle, ExecEntry and VersionEntry so the rest of the body stays as it is.

The test symbol is optional and applies only to the unzip library. LibraryNames gets a Test name: "PxUnzTest" for kUnzNames and nullptr for kZipNames. If the name is null, TestEntry is set to nullptr; otherwise it is looked up with dlsym. The lookup is quiet on purpose. An older libpxunz.so without the export must still load for Extract without warning on every load. Instead, Test() checks for a null TestEntry and names the missing function itself, "PxUnzTest function not found in libpxunz.so". TestEntry is assigned after a successful dlopen. The unchanged early return when dlopen fails probably leaves it untouched, but Test() already bails out when the library is not loaded, so a leftover value from an earlier load is not used there.

Tests should pin down three things. First, loading a libpxunz.so that has PxUnzTest fills TestEntry, and loading the zip library leaves its TestEntry null. Second, a libpxunz.so without the export loads with no extra message, and Test() then reports the missing function. Third, the existing "function not found" messages for exec and version are unchanged.